Text drawn on the light grey background, which covers most rows of the window, is often unreadable. The light colours of the standard 16-colour palette, such as light red, cyan, light magenta and light blue, reach only about 1.1:1 to 2.2:1 contrast against the grey. Text on grey should keep the hue the program asked for but be dark enough to read, at least about 3.5:1. Lines, traces, marks and text on any other background must keep the standard colours exactly.

Today the palette holds exactly 16 entries, and every pixel is masked with `c & 15`. That applies to `set_pixel`, which writes text-grid pixels, and to both modes of `plot`, which writes glyph pixels under the write mode. A text colour therefore always ends up as one of the standard colours. Against grey (index 7), the light ones nearly disappear. The cause is the palette itself: the standard colours cannot be changed without changing lines and traces too. I need darker variants that only text uses.

I'll extend `kPalette` to 32 entries. Indices 16 + c hold the "text ink" of colour c: the same hue darkened until it reaches at least 3.5:1 on the grey by WCAG relative luminance. Colours 0, 1, 4 and 8 already reach 3:1, so they keep their own index, and so does 7, which stays invisible on grey. A small `text_ink(c)` maps a standard colour to its ink index. Callers that draw text onto grey use it, and everything else keeps passing 0..15. Pixels are stored as a uint8_t index, so this costs nothing in storage. The masks in `set_pixel` and in draw-over `plot` widen to `kPaletteSize - 1`. Exclusive-or must keep `c & 15`: XOR of an ink index with a standard index would produce nonsense, and XOR drawing is meant to be reversible within the 16 colours. The palette copy that turns pixels into PNG or screen colours probably needs a look, to be sure it indexes all 32 entries.

The text drawing paths that know the background is grey still need to call `text_ink`. Tests should check that light-coloured text on grey reaches the contrast threshold, through the new `contrast` expectation. They should also check that lines and text on other backgrounds keep the exact standard RGB values.